The helper that reads a settled window image with XGetImage is not laid out the way the project's formatter would lay it out. Its signature and the byte comparison of two reads should be reflowed to that style, with behaviour unchanged, so formatting checks stay quiet.

Today settledWindowImage reads the window repeatedly, kApart apart and at most kMaxReads times. It stops when XGetImage returns null, or when two reads in a row have the same bytes_per_line, the same height and equal data under memcmp. It destroys the older image each time and keeps the newer one. None of that needs to change. The only problem is layout, probably from running the formatter with a wider column limit. The parameter list breaks after y rather than after width. The memcmp call is wrapped so that its "0" ends up stranded alone on the next line.

I will only re-wrap these lines, not restructure the comparison or pull the size into a named local. That keeps the change limited to whitespace. The one thing to check is that the comparison against zero still applies to memcmp's result and still joins the other conditions with &&, so the expression means the same. No behavioural test applies. The build and the formatter check should pass, and the surrounding benchmark and clip work goes in untouched.